The class that places the library's two files on disk also carries everything about what goes inside them: the application ids, the schema version, the SQL that creates the tables, the raw header check and the column check. The two-file layout should be defined in one place, apart from file handling, so that creating a library and recognising one cannot drift apart. Creating a library and copying one also repeat the same step that moves the new files into place. That step should exist once. What users see must not change: the same files, the same error reasons.

Today this file does two jobs. It moves pic.edb and pic.EDT around: building them beside the live ones under DataFolder::NewSuffix, renaming them in with FileStep, and clearing super-journals. It also defines what a library file is. RowsApplicationId and BytesApplicationId, SchemaVersion, the CreateSchema string with its hand-written pragmas, the FileLayout descriptors with their expected column strings, checkHeader reading the first 100 bytes, and checkLayout querying pragma_table_info all live here too. I want that second job pulled out into its own LibraryLayout unit. It should offer createTables, checkHeader and checkTables, each keyed by which file is meant, Rows or Bytes. This file then only asks whether a file fits and never spells out what fitting means.

I could leave the constants here and expose them through a header. But then the SQL in CreateSchema and the column strings that checkLayout compares against would still sit apart from the code that reads them. The point is to keep the creation text, the static_assert tying the pragma literals to the id constants, and the checks together in one place, so a schema change is a single edit. Keying the calls by a file enum rather than passing a layout struct also keeps the "main"/"edt" schema names out of this file's layout calls.

The behaviour has to carry over exactly. checkHeader must still return NotAFile, Unreadable, NotALibraryFile, ForeignFile and WalFile in the same order. WalFile should still trigger when byte 18 or byte 19 of the header is not 1. checkTables must read user_version before the column query and reset the statement afterwards. It must report NewerBuild when the version exceeds SchemaVersion, and NoTables on any other version mismatch or column difference. Reading the rows file still rolls back an interrupted commit, so openExisting keeps calling the rows check before attaching pic.EDT, and the bytes check after. The "deleted" column stays in the expected layout, because files from earlier builds have it. With checkLayout gone, the unreadable helper has only one caller left, checkPair, so I will inline it there rather than keep a helper for one use.

The second cleanup is the rename step. create() and copyFrom() each build a FileStep that renames pic.EDT first and pic.edb second. copyFrom additionally sets aside the live files and their journals when it is given a suffix. I will fold this into one const member, placeNewFiles(setAsideSuffix). create() passes an empty suffix, so nothing is set aside, as before. The helper derives the new names as the live path plus DataFolder::NewSuffix, which is exactly how create() names them. I still need to confirm that copyFrom builds its newEdb and newEdt the same way, or the helper would rename files that are not there. The declaration goes in the class header next to create().

Other places need checking too. The build files need the new source. Any other code that might rely on these constants or on the CreateSchema text, perhaps LibraryUpgrade or tests, should include the new header instead. The SqliteStatement and QtEndian includes can go from this file once nothing here uses them.

Tests should pin down behaviour, not structure. A freshly created library should pass openExisting. A file with the other file's application id should give ForeignFile, which also covers the two files being swapped. A WAL-mode header should give WalFile, and a non-SQLite file NotALibraryFile. A user_version above 1 should give NewerBuild, and a missing or altered column NoTables. copyFrom with a set-aside suffix should leave the old files and their journals under the suffixed names, with the new pair in place. create should leave no set-aside files and no temporaries.